The arbitrary-precision library is not usable from more than one thread. The root routines, like the multiply, divide, compare, log and string conversion code, keep scratch values and lazily built constants in function-level statics that every thread shares. Two threads taking square or nth roots at once can corrupt each other's results. Each thread should get correct results on its own without callers having to lock.

Today newtonRoot keeps its working values s, s1, t1 and ss, plus a constant one built through a one-time init, in plain statics. nthRoot keeps one and two the same way. These values are reused across calls so their word storage is not reallocated each time. Because they are shared, concurrent calls overwrite one another's intermediates mid-iteration. The precision globals blockPrec and decPrec are becoming per-thread as well, so the roots have to follow. I make each of these statics thread_local, including the initGood flags, so every thread builds its own constants once. That keeps the allocation reuse. The alternatives are worse: making the scratch values locals would allocate on every call, and a mutex would serialize all arithmetic. Nested calls on one thread still share storage with callees such as div, which holds its own per-thread scratch. That is unchanged from today.

While I am in newtonRoot, I give the bare 10000 step cap a name, maxNewtonSteps. I also explain why it is never reached: the starting estimate sits just above the root and each Newton step roughly doubles the correct bits. A test should run roots in parallel threads against single-threaded results.